The processing pipeline still takes a raw POSIX file descriptor for its input. The file-job code opens files itself with `open` and closes them through its own small descriptor wrapper, and standard input is passed as `STDIN_FILENO`. That ties the core pipeline to POSIX descriptors. Input should instead go through the project's platform file layer for both named files and standard input. Error reporting and the behaviour of reading the whole input stay the same.

Right now `process` takes an `int inputFd`, and `decodeInput` reads all of it through `readAll` from io.h into a byte vector before handing that to `decodeImage`. The dispatcher opens named files with `::open(..., O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a local `FileDescriptor` class, and builds its own error text with `systemErrorText`. Stdin is handled separately by passing `STDIN_FILENO`. I want one abstraction owning input, so `process` takes a `platform::InputFile&`. The dispatcher gets its file from `InputFile::open(name)` and returns that result's error directly. Stdin comes from `InputFile::standardInput()`. The header comment changes to drop the fd wording, and the pipeline and dispatch source files stop including io.h.

For reading, I call `platform::readUpTo` with the maximum `uint64_t`, so there is no real cap and behaviour matches `readAll`. I ignore the returned bool because with that limit it should always report completion. It fills a `std::string`, so I reinterpret the data as a `uint8_t` span for `decodeImage`. `decodeImage` probably needs to accept a span rather than a vector; I still need to check its signature. Tests should cover an empty input, a missing file (its open error must still reach the user and include the name), and stdin input that gives the same SVG as before.